The psd command of siftlab-cli still reports usage errors in English, while the program's other messages, such as the colour-picture and no-picture messages, are Russian. A user who gives a bad --quantity, --weight or --format, repeats the class option, or passes the wrong number of files sees a mixed-language tool. These messages should be Russian too, naming the bad value and the accepted choices.

In runPsd the option loop checks each option. If --quantity, --weight or --format has a value outside its list, it throws a cli::UsageError with an English message. A second --classes or --log-classes does the same. After the loop, anything other than exactly one file gives "expected one results file or CSV". The grain and groats commands and their shared colour-analysis parsing are getting Russian usage messages, so psd is the odd one out. I keep each check and its condition exactly as it is and only translate the text. Each value message names the option, the accepted values and the rejected value. I put the value in «» quotes as Russian typography expects, and I keep the pointer to "siftlab-cli psd --help". The --mm range and the class-count range go through cli::wholeNumberOption, so their wording lives there and is probably handled along with the shared helpers. That still needs a look.

Option names and values such as length, ecd and csv stay in Latin script, because users type them that way. A test should run psd with a bad --format value, with both class options given, and with zero or two files. It should check the exact Russian text and that the exit is a usage error. Any existing tests that match the English strings have to be updated.